When a client sends the same WS-Discovery probe, with the same message ID, to each of a simulated device's addresses, the simulator answers only the first one and drops the rest as repeats. A real device answers on every address it is probed on. Without that, discovery per address cannot be tested faithfully.

For devices whose spec does not set wsdAnswersRepeats, the probe handler keeps a short list, recentProbeIds, of message IDs it has already answered. Any probe whose messageId is already in that list is skipped. The key is the bare message ID, so a probe sent to a second unicast address of the same device looks like a repeat and gets no answer. Duplicate suppression should apply per destination, not per device. I'll build the key from the message ID plus the datagram's destination, formatted with FormatIpv4. For multicast (group) probes I'll use 0 as the address, so copies of one multicast probe still collapse to a single answer. That is better than dropping deduplication entirely, because a real repeat to the same address must still be ignored. The list is still capped at kRecentProbeIds, and the oldest entry is popped when it grows past that.

On the client side, UdpClient::Ask now accepts only replies from the port it asked. Devices send each answer twice, and a late copy of an earlier answer could otherwise be taken as the reply. A test should probe two addresses of one device with a single message ID and expect an answer from each. It should resend to one address and expect no second answer, and check that a multicast resend is ignored.